PNG row filtering is slow on both sides. When encoding, the heuristic that scores all five filters per row, and then applying the chosen filter, go one byte at a time and rely on the compiler to vectorise, which it does poorly for Paeth. When decoding, Sub, Average and Paeth rows are undone one byte at a time. On SSE2 machines these steps should be much faster. Output must stay byte-identical: same filter choices, same encoded data, same decoded pixels. Other platforms must keep working, and very long rows must not skew the filter scores.

Right now `filteredSums` walks the row once and keeps five 32-bit running sums of each filtered byte's signed magnitude. Its comment admits that a row over 32 MB can wrap a sum and so get a worse filter. `applyFilter` writes into a scratch row, hoping the compiler turns the plain loop into vector code. In `inflateRows`, Sub, Average and Paeth are undone by scalar loops in which each byte depends on the byte `bpp` positions to its left.

The encoder loops are slow because the predictors, Paeth most of all, need values wider than a byte. Any vectoriser widens them to 16 bits, which halves the number of lanes and adds a lot of shuffling. The decoder is serial by nature along a row, so no compiler can vectorise it. But the bytes within one pixel do not depend on each other.

I'll write SSE2 versions that compute every predictor on raw bytes, sixteen per vector. Average is the rounding-up `_mm_avg_epu8` minus the low bit of a xor b. For Paeth, pa and pb are unsigned absolute differences, which fit in a byte. pc does not fit, but it is only needed when the two differences b−c and a−c have opposite signs, and then it equals |pa − pb|. When the signs match, pc is pa + pb, which is never below both, so c is never chosen. Comparisons on `_mm_min_epu8` give the same tie-breaking as the scalar `paethPredictor`. To score, I flip the top bit of x. Then x − pred + 128 is one byte subtraction, and `_mm_sad_epu8` against 0x80 sums each byte's distance from 128, which is exactly the signed magnitude, into 64-bit lanes.

For decoding, I keep the pixel to the left in a register and unfilter one whole pixel per step, for bpp of 3, 4, 6 and 8. Loads and stores must touch exactly `bpp` bytes. Past a row's last pixel comes the next row's filter byte or the end of the buffer, so a wider read or write is not allowed.

There are several edges to handle. The first pixel has nothing to its left. There, Sub equals None and Paeth equals Up, and Average reduces to prev/2, so that pixel gets its own small scalar loop before the vector loop. The tail shorter than sixteen bytes, and whole rows on machines without SSE2, go through a scalar helper. That helper should cap its 32-bit partial sums at stretches of 2^24 bytes, since 2^24 × 128 still fits, and add them into the 64-bit totals. This fixes the wrapping on long rows. The helper assumes its start index is at least `bpp`, which holds because it always starts at or after `head`. When n < bpp, `head` is n and the helper does nothing. The pixel-wise unfilter gives up (returns false) when n % bpp is nonzero or bpp is not one of the supported widths. The existing byte loops then run, so bpp 1 and 2 keep the scalar path.

Beyond the new helpers, `inflateRows` needs a call before each of its Sub, Average and Paeth loops. Up and None stay as they are. On builds without SSE2, a stub that always returns false keeps those call sites compiling. `applyFilter` keeps its scalar head and tail and gains a vector middle.

Tests should check the byte-level Average and Paeth against the scalar versions for every a, b, c in 0–255. They should also round-trip images at bit depths and channel counts giving bpp from 1 to 8, with widths under sixteen bytes, not multiples of sixteen, and a single pixel. Encoded output and filter choices should match the previous scalar results byte for byte.